When a dialog opens, there is no way to have the mouse pointer land on a chosen spot, such as a default button. Callers want to ask for a screen position for the pointer. The pointer should stay on the same spot of the dialog even when the dialog gets pushed back inside the screen.

Today cDialog::PlaceInFrame works out x and y, moves the model there, and calls KeepInside with the DialogHost frame size. Nothing about the pointer is recorded. I am giving cWnd a pair of cursor fields that default to NO_PLACEMENT, plus a setter. The caller passes screen coordinates. The DialogModel only works in frame coordinates, so PlaceInFrame has to do the conversion: subtract MainWindowPosition. KeepInside may shift the dialog, so I compare the model's WindowRect after the clamp with the x and y I asked for, and add that shift. That way the pointer stays on the intended control instead of being left where the unclamped dialog would have been. I only set the pointer when both coordinates are given, so leaving either one at NO_PLACEMENT leaves the pointer alone.

The model needs SetCursor plus CursorX and CursorY accessors, with -1 meaning the pointer is left alone. The snapshot also needs to carry the cursor, and each host needs to actually warp the pointer; I still need to check those. A test should open a dialog with the pointer aimed at a button and check that the snapshot cursor falls inside that control's rect. A second case should place the dialog partly off-frame, so the clamp moves it, and the pointer should still land on the button.